Screen captures in the window tests only work under the Wayland session, and only when every pixel of the root window is 32 bits. We now want to check how the program draws on X screens of each scale, with Xft.dpi set as a desktop would set it. The plain X session needs the same screen capture. The capture must also cope with xwd output that uses 24 bits a pixel, which appears when Qt's window sits beside the window manager's.

Right now WaylandSession::screen() does the capture itself. It runs xwd with -root and -silent, with DISPLAY set to m_server.display(), and waits up to 10000 ms. It then parses the dump with a local fromXwd helper. That helper reads the big-endian header fields and gives up on anything that is not 32 bits a pixel. It memcpys each row straight into a Format_RGB32 image. Nothing else can reach this. The X session wraps the same kind of private server, so it has no way to grab its screen. And a 24-bit dump returns a null image. The memcpy also trusts that the server's byte layout matches QRgb. It never checks that bytesPerLine covers the width.

Copying the helper into the X session would give us two parsers that drift apart. The capture depends only on the display, so I'm moving it into PrivateX as screen(). It sets DISPLAY from m_display there, and both sessions forward to it. Here, screen() becomes a one-liner on m_server. fromXwd and the QtEndian include leave this file. The parser gets widened while it moves. It accepts 24 or 32 bits a pixel and steps by bytesPerPixel. It builds each pixel from bytes 2, 1, 0 with qRgb, instead of memcpy. It also rejects a bytesPerLine shorter than width times bytesPerPixel. The short-file and row-count bounds stay as they are. XSession also needs an inline screen() forwarding to its server. Tests should capture an X-session window at several Xft.dpi scales. They should assert that each band meeting shows the expected dark/light double line.